The status-report keys and the app plumbing (AppContext, StatusJson, CBin) live in the ui namespace, even though they belong to the controller layer. This tangles UI code with controller concerns. Move them to a controller namespace and update all users so the code builds.

This file stages a MainWindow for tests. It drives the controller by calling OnStatusReport with kestrel::ui::kReportConnection and kestrel::ui::kReportProbeResult. Those keys are moving into kestrel::controller, along with AppContext, StatusJson and probably CBin, so the ui-qualified names stop resolving. The fix here is to qualify them as kestrel::controller::. The values passed stay the same: the Connected connection state cast to int, and 2 for the probe result.

Other test files sit inside kestrel::ui and use the names without qualification. Those get using-declarations instead. This one already uses fully qualified names, so spelling out the new namespace is the smaller, clearer edit. I am not adding aliases that keep the old ui names working. That would hide the layering we want to make explicit.

RunWindow's signature and its StatusJson call also need the new qualification. I should check for any remaining ui:: references. No new behaviour needs a test. The existing window tests compiling and passing is the check.